With years of tracked time the history table grows very large, and the automatic save on a timer writes it on the main thread. When the history has to be written in full, for example after a row is changed or deleted, the program freezes until the write ends. The periodic save should no longer block the user. A save that comes due while an earlier one is still writing must not start a second writer, and it must not be lost. A failed background save must still be reported, and nothing may be lost when it fails.

Today `SaveData` does all its work in place. After the setup check it creates the data directory and decides whether the shared admin copies can be written. It then calls `SaveTables`, which finishes any interrupted commit, writes every changed table to a temporary file, commits them all or none, clears the tables' marks, and writes first copies into the admin folder. Last, it walks the tables to clean up the changes a failed save at exit kept aside. All of this runs on the caller's thread. The history is the table that can reach a million rows, so whenever it must be written whole, the autosave timer stalls the window for as long as the write takes.

I want the caller to say whether it can afford to wait. The autosave timer will ask for a background save, and other callers keep the blocking behaviour. I will give `SaveData` a `TSaveWait` argument and pass it through to `SaveTables`. `SaveTables` can then hand the large history write to another thread and leave the rest as it is. I am moving `SaveTables` out of this file and next to the history store code, because that is where the thread handling and the history's own rules belong. An alternative is to make every save asynchronous. That is wrong for saves at exit and for commands, which must know the files are on disk before they go on, so the choice stays with the caller.

There are two edge cases inside `SaveData` itself. The first: an autosave can fire while the previous background write is still running. Starting a second writer would race on the same temporary files and the commit record, and simply dropping the request could lose changes made since. So when a background save is asked for and `FBackgroundSave` is set, I only set `FSaveAgain`, and the code that finishes the running save probably triggers one more save. The second: when `SaveTables` has left a write running, the cleanup of kept-aside exit changes must not run yet. Until the history is committed, those changes are not safely in the data folder, so I return right after `SaveTables` in that case. The completion path then has to do that cleanup, which I still need to check. The setup check stays first, so a first run that is not set up still writes nothing.

Outside this file, the main window's timer will call the background variant. The data module needs a signal that reports a background failure, and the window will show that error. The destructor path has to stop or join the history work before the directories object goes away.

Tests should pin down several points. A background save requested during another one starts no second writer, and it leads to a later save that picks up the new changes. Kept-aside exit changes stay in place until the background history write has committed. A failed background save reports its error and leaves the tables marked, so the next save retries. A blocking save still finishes everything before it returns.